Two diagnostics in the level-text reader build their wording by chaining string concatenations that start from a literal. I would like both built by appending to one owned string instead. The text users see must stay exactly the same, including the quoting of the character and the row and column.

Today `quoted` returns either the character wrapped in single quotes, via `printable`, or "the byte 0x" plus two hex digits when it is a single byte outside the space-to-0x7E range. `read_level_text` reports an unexpected cell with one long `+` chain: the leading literal, the result of `quoted(character)`, then the row, column and list of expected characters. Each `+` makes a fresh temporary. Probably the concern is the pattern where a literal or temporary sits around another function's returned string, which some toolchains handle poorly or warn about.

I will build the quote by starting from one quote character, appending the printable form and then the closing quote. In the reader, I will start from "the level text holds ", append `quoted(character)`, then append the rest and pass the string to `failure`. I am leaving the hex-byte branch alone. The tail after `quoted` still uses `+` between literals and `std::to_string` results; that is acceptable for now. Tests should pin the exact message for a printable bad letter, for a control byte shown as "the byte 0x..", and for a multi-byte character, each at a known row and column.